The runtime's public header names are bare: type codes such as TYPE_LOGICAL and TYPE_DERIVED_WORDS, error codes such as ERR_ALLOC_FAILED, and descriptor types such as ArrayDescriptor and CharDescriptor. Generic names like these can collide with macros or symbols in any program that includes the header. The public names need a common F90_ prefix, in line with existing names like F90_MAX_RANK. Every in-tree user, including the runtime and the fuzz harnesses, should then use the prefixed spelling and behave exactly as before.

This fuzz harness exercises UNPACK. It builds a LOGICAL mask element from TYPE_LOGICAL at a fuzzed width. On a forced allocation failure it expects ERR_ALLOC_FAILED. When VECTOR is too short it expects one ERR_UNPACK_VECTOR_SHORT report per short position, and TYPE_DERIVED_WORDS elements multiply that count by their unit count. All of these are unprefixed public names, while F90_MAX_RANK and the F90_TW_ masks already carry the prefix. I am giving the type codes, error codes and descriptor structs the F90_ prefix across the board, and here that means only respelling those four identifiers. The values, the report counts and the control flow all stay the same.

I could keep the old names as aliases to reduce churn. But the short names in the header are the very thing that pollutes includers' namespaces, so every use has to change in the same pass as the header: the transfer runtime, the PACK, logical-reduction and TRANSFER harnesses, and any other file that spells the old names. A search for the bare names across the tree is needed before this lands. No new test is needed. The proof is that everything compiles with the old names gone and the fuzz harnesses keep passing their corpora with identical report expectations, which shows the renamed constants kept their values.